The comment above nearerInGroup misdescribes one of the cases it records. It says a glider pilot's canopy was admitted along with the pilots. In fact the box was the cockpit's nose, taken in because its box holds both pilots' faces. The note should say this, so readers tuning the companion rule know why that detection counted.

nearerInGroup decides whether a taller box that reaches lower than the anchor belongs with it, using how many rows the two boxes share. The comment above it lists the cases the face requirement decided, most with a score change. The last case calls the glider detection "pilot's canopy" and says it came in "with the pilots". That suggests the canopy was let in merely because pilots were nearby. The real reason is different: the box covers the cockpit's nose, and the two pilots' faces lie inside it, which meets the face condition the comment describes just before. The old wording hides that, and someone could take it as a false positive worth tightening.

So I am rewording only that clause and keeping the 0.61 to 0.42 figures. The function's logic stays exactly as it is. No test is affected, since the change is to a comment only.